Compiled Expression objects give Python users no way to read back the source text they were built from, and they do not render nicely in notebooks. I want a read-only `text` property that returns the original source, or None when the object was restored from a pickle and so has no text. I also want Expression to get the same notebook display support that Condition, Series and sealed parameters are getting. This keeps the compiled types consistent and easier to inspect interactively.

Right now the Expression type registers its method table and its str/repr slots, but it has no getset table. That leaves no attribute for reading the source text. The shared CompiledMethods template is gaining a `text` getter that reads `body().source` and returns None when the body is not compiled or the source is empty. It also gains a `kCompiledTextDoc` string, and a `VORELM_DISPLAY_METHODS` macro is being added in a display header. Condition is wired up the same way, so Expression has to match. I add a `PyGetSetDef` array holding a getter-only "text" entry, add a `Py_tp_getset` slot next to `Py_tp_methods`, append the display macro before the sentinel in `expression_methods`, and include "display.h". While editing the includes I also put them in order.

I use a property instead of a method because the text is a plain attribute with no arguments, and leaving the setter null keeps it read-only. Since Expression already gets `text` from the template, no explicit instantiation is needed here. The Condition path, by contrast, needs the added explicit instantiation. Tests should check that `text` round-trips the source, that it is None after unpickling, that assigning to it raises, and that the display methods exist on Expression.